The web build's particle-pass timing tool under node only measures whichever way of writing the marks is compiled in or chosen by default. We want to pick the marks mode, by band or straight, from the command line, and have the run print which mode it used. That way the two ways can be compared in the WebAssembly build, as the native benchmark can.

Today the tool reads two optional arguments: a frame count, defaulting to 200, and a single particle count for profiling, where 0 runs every count in the list. Its header line prints only the SIMD level. The marks mode stays at whatever the pass chose on its own, so a timing cannot say which path it measured. Google Benchmark does not build for WebAssembly here, so this hand-rolled loop is the only place to compare the two paths in the page's build.

I'll add an optional third positional argument. The word "band" turns marks by band on, and any other word turns them off. Leaving it out keeps the pass's own choice. I'm using a positional argument rather than a "--flag" like the native benchmark's "--prefetch=" because this tool already takes positional arguments and has no flag parser. This means giving a mode requires also giving a particle count, and 0 still means every count. The header will print the marks mode the pass reports after the choice, so every run records the mode it timed. I need cstring for strcmp and the pass header for the setter and getter. A quick check should confirm that "band" and "straight" each print their mode, and that omitting the argument prints the default.